The rule for what counts as a worker descriptor file (a name ending in ".worker.json", case-sensitive) exists only privately in the loader. The CLI has to copy it by hand to find out whether a directory holds descriptors. There should be one shared definition that both use, so the two cannot drift apart.

Right now the loader's anonymous namespace has a hasSuffix helper that compares the tail of a name against kSuffix, and LoadDir skips any entry that is a directory or fails that check. The CLI's hasDescriptor keeps its own kDescriptorSuffix and an open-coded compare on the tail of the name. That is the same rule written twice. If the suffix ever changes, the CLI could report that a directory holds descriptors when LoadDir would load none of them, or the reverse.

I will move the predicate out of the anonymous namespace, declare it in the meta header next to LoadDir, and have the CLI call it. Since we are on C++20, std::string_view::ends_with replaces the hand-written size-and-substr check. The other ends_with cleanups elsewhere follow the same direction. The check stays case-sensitive, and the header comment will say so. A test should pin down that "a.worker.json" matches, that "A.WORKER.JSON" and "worker.json" do not, and that the bare ".worker.json" does match. Directories are still filtered out separately by LoadDir.